When the dives list runs onto more pages, the header on page 2 and later pages is printed in the footer's smaller 6 pt size instead of the report's 7 pt. Its columns then come out narrower than on page 1, and with a font slightly wider than DejaVu the row texts run into the next column. Every page's header should look like page 1's, with the same size and the same column positions.

Today PrintDivesList handles a page break by calling PrintFooter, starting a new page, bumping ListPageNo and calling PrintHeader. By that point the footer has probably left the font at 6 pt, so the header is drawn small. The column widths appear to follow the measured widths of the title texts, so smaller titles give narrower columns, and the 6 pt rows then overflow. My plan is to set the font to 7 pt just before PrintHeader and restore 6 pt right after it, so the rows keep their size. I would rather do this at the call site than make PrintHeader set its own size. Page 1's header is probably printed elsewhere with the size already in place, and I don't want to change that path. I will add a comment explaining why the size is set there, since the reason is not obvious.

In the DivesList test, the page-break check currently expects 6 pt titles on page 2. It should expect 7 pt for both the "page 2" title and the T(375)-derived title. I also want a stronger assertion that covers the column layout. I will collect the bold, non-blank texts with their x positions on pages 1 and 2, require page 1's list to be non-empty, and require the two lists to be equal. That pins the wording, the order and the column positions together. The footer checks and the eight-inch break checks stay as they are.